The orchestrator's --record mode takes a file to record into, by default <output>/recording.json. Today nothing on the command line says whether it may replace an existing file that is not a procedure file. Overwriting such a file by accident would lose data. Users want replacement of that kind to happen only when they ask for it explicitly with a --force option.

In main the options are declared one by one as QCommandLineOption values, registered together through parser.addOptions, and copied into the options struct after parsing. Examples are options.acceptBuiltInKey from builtInKey and options.procedureFiles from the positional arguments. I will add a switch named "force" whose help text says it lets --record replace an existing file that is not a procedure file. I will place it right after record so the two sit together in the option list, and set options.force from parser.isSet(force). The options struct probably needs a new bool force member. The recording code still needs a look: it must refuse to overwrite a non-procedure file unless force is set, and that check belongs where the record target is opened, not here in main. Keeping the parse as a plain flag copy matches how builtInKey and quiet are handled.

Tests should pin three cases. Without --force, --record pointed at a non-procedure file must leave that file untouched and report an error. With --force, the file is replaced. A file that already is a procedure file still behaves as it does today, with or without the flag.